When the server stops reading, a Send can block indefinitely and hold up everything else on the connection, including the reader. Connecting has a similar gap: a peer that accepts and then says nothing leaves Connect or the wait for the server's stream header hanging until someone calls Close. I want sending never to block the caller, with a bounded amount of waiting text. Each connect step and stalled outgoing text should fail after a configurable time with an error that names what it was waiting for. I also want a way to close only after pending text has gone out.

Today Send takes lock_ and writes every byte before it returns, through tls_->Write or socket_->Write. The reader's ReadAvailable takes the same lock, and WaitReadable only wakes for readability, Close, or a writer's recheck signal. If the server stops taking data, a writer sits inside the write while holding lock_. Other writers then queue up behind it, and the reader cannot even read what the server does send. The only way out is Close. Connect and ReadStreamHeader have no time limits of their own either, so a silent proxy, TLS peer or server hangs them the same way.

The root cause is that a write of unbounded size happens on the caller's thread under the lock. I could add a timeout to that blocking write, but the lock would still be held for the whole wait. I could add a writer thread, but the class is built for one reader thread, and the reader already sits in poll(). So I'll make Send write only what the socket takes right now and push the rest onto a bounded SendQueue. The reader then drains that queue in the same loop where it waits for input. ReadAvailable and WaitReadable become Exchange and Wait. Exchange flushes and then reads, and tells the caller whether some text is left that the socket had no room for. In that case Wait adds POLLOUT. Flush keeps a batch_ with a batchWritten_ offset so that a partly written batch resumes at the right place. Send signals recheck_ when Flush reports that the socket is full, so the reader learns it must wait for room.

For the time limits, the send time-out is counted from lastTaken_. Send sets it when the queue goes from empty to non-empty, so idle periods don't count as the peer's silence. Wait also honours the phase deadline and the drain deadlines. In Connect, each step (direct connection, proxy connection, SOCKS 4 address lookup, proxy handshake, TLS handshake) gets a Deadline built from phaseTimeoutMs_ and a text naming the step. The socket's deadline is cleared afterwards because the reader keeps its own time. phaseTimeoutMs_ and sendTimeoutMs_ are copied from ConnectOptions, and the queue is rebuilt with options.maxSendQueue.

Edge cases. A Send that would push the queue past its bound throws, and nothing of it is sent. After a failed write, broken_ is set and recheck_ is signalled, so the reader hits the same failure on its next round and reports it, and later Sends fail straight away. TLS records taken in during a write are invisible to poll(), so that recheck stays. For the orderly close, CloseAfterSending stores drainStallMs_ before setting draining_, since the reader reads them without the lock. drainEnd_ is a total limit, where 0 means none. With nothing queued it closes at once. Otherwise ReadLoop returns once the queue is written, or gives up on a stall. The caller still calls Close after the reader leaves.

Other pieces have to change with this. ConnectOptions gains the phase and send time-outs and the queue bound, where 0 or less means no limit. Socket needs SetDeadline and a write that takes what it can without waiting. Deadline and SendQueue are new headers. The header comments must now say that writers never wait and how ReadLoop ends.

Tests should run against scripted loopback peers and guard against hangs with a future. A peer that goes silent at each phase (SOCKS 5, HTTP CONNECT, TLS, stream header) must produce TimedOut with that phase named in the message. A peer that opens the stream and then stops reading, fed far more text than the socket buffers hold, must end ReadLoop with TimedOut mentioning what was sent. I also want to pin down the queue bound rejecting a Send, and a drain that finishes when the peer does read.